The attendance screen needs a benchmark on a realistically sized school, but the generated school used by the benchmarks only has students, families and courses. It has no attendance entries and no daily head-count rows, so timing a course pick on the attendance screen measures an empty table. I want the generated school to be able to carry about a year of school days of attendance: an entry per active student per weekday, plus each course's daily summary. The data should be reproducible between runs and shaped the way the screen itself stores it.

Today the generator's `llenar` fills the student side of the database row by row through `Fila::agregar` inside a single transaction. Nothing writes to `asistencia` or `partegeneral`. The attendance benchmark wants the screen's queries to run against a year of rows: the day's entries by course and type, the timetable, and the head-count upsert. So I need a second fill step that the benchmark can call after `llenar`, taking its own measures (a start date and a number of school days).

The rows must look like the ones the screen writes. Otherwise the benchmark times queries that never match anything. Each entry copies the student's `nomcomp`, `legajo`, `apellido`, `nombres`, `sexo`, `curso` and `DescripCurso`. So I read those seven columns once from `alumnos where activo <> 0` and keep them as a variant list to bind in order. The five course columns feeding `partegeneral` get the same treatment. The unique key is the fragile part. I build `claveunica` with `ClaveAsistencia::unica` and `ClaveAsistencia::palabra(tipo)` rather than a hand-made string, so it matches whatever the screen computes. `codtipo` and `valor` follow the type: a late arrival counts as 0.5 and the others as 1.0.

On volume, `llenar` suggests reusing `Fila::agregar`. But a year of weekdays times every active student is far more rows than the student fill. A per-row generic helper would probably dominate setup time. So I prepare the two inserts once through `db.prepared`, bind positionally, and throw `Database::errorFrom` on a failed exec so a bad schema fails loudly and does not leave a thin table. Everything stays inside one `Transaction` and is committed at the end. The head-count values are a fixed 30/3/27. The benchmark only needs the rows to exist per course and day, not to agree with the entries.

The randomness uses `std::mt19937` with a fixed seed, so every run builds the same school and timings stay comparable. The type draw is modulo ten: six parts "Clase", three parts "Tarde", one part "Computación". On the day loop, weekends must not count toward `dias`. I advance the date in the loop's increment and only bump the counter after the Saturday/Sunday check, so `continue` still moves the date forward and exactly `dias` weekdays get filled. Inactive students are left out, as the screen would never list them. Each student gets one entry per day, so the keys should not collide. The benchmark's chosen date has to fall inside the generated range, which depends on the default start and length in the measures; that still needs a check in the header.

A sanity test should check a few things. The entry count should equal active students times `dias`. No row should fall on a Saturday or Sunday. `claveunica` values should be distinct. `partegeneral` should have courses times `dias` rows. Also, two builds with the same measures should produce identical tables, which confirms the fixed seed keeps results reproducible.